The window drag tests build points with constructor-call syntax, so they stop compiling when the point type is a plain aggregate with no two-argument constructor. The tests should build against that form and still check the same window positions after each mouse move.

In WindowFollowsTheCursorWithTheGrabPointFixed and MainPassesMouseEventsToTheDrag, the tests compare the fake window's top-left with an expected point. They build it as Point(fake.rect.left, fake.rect.top) and Point(120, 140). That call syntax needs a constructor. Point is probably being turned into a plain struct that is set up with braces, like the cursor values that already use {140, 150}, so the parenthesised form no longer compiles. Brace initialisation works for an aggregate and also for a type that still has a matching constructor, so switching to Point{...} is the least fragile choice.

The catch is that EXPECT_EQ is a macro, and the preprocessor does not treat braces as grouping. The comma inside Point{a, b} would split the macro's arguments. So I wrap each brace-built point in parentheses. The expected values and the streamed cursor message do not change, and the tests pin down the same positions as before. Any other spots in the project that build Point with call syntax still need a look.